The window tests for the folder-icon palette (TstWinIcDoss) wait on Qt's built-in defaults whenever they poll for a window to move, get exposed, or update its saved docking offsets. On a slow or loaded machine, such as a busy CI runner or a remote display, those short default waits run out before the window manager has caught up. The tests then fail even though nothing is wrong. These waits should use the same generous limit as the other GUI test suites, so that only real regressions fail.

In the docking tests, every asynchronous check relies on an implicit timeout. The QTRY_COMPARE calls on the window's top-left corner, the icon palette's position, and WinIcDoss::memoire().DecalageL all use it. So does qWaitForWindowExposed(ic). Geometry changes go through the window system, so how long they take depends on the host. A fixed default that passes locally can expire on a slow runner. The neighbouring suites (TstWinBtmod, TstWinExt, TstSessionTravail, TstWinAlDoss, TstSounds) are being moved onto a shared TestSupport::kAttenteMs limit, and this file should follow the same convention rather than pick its own number.

Each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with kAttenteMs, and qWaitForWindowExposed takes the same value as its second argument. I'm only changing how long the checks may wait. The expected values stay exactly as they are: QPoint(70, 70), place + QPoint(100, 60), DecalageL 280, and the Alt-snapped position from contre(w, *ic). The plain QCOMPARE lines that read state after a successful wait stay synchronous, because the preceding wait has already established the state they check. I also move the trailing "offset kept at docking" comment onto its own line, since the longer macro call makes the line too long.

One subtlety is the check that the palette does not follow the main window before start-up completes. It compares ic->geometry() immediately after waiting for w to move, so a longer limit doesn't weaken it. The file must reach TestSupport's header, either through an existing include or by adding one, and I still need to confirm which. The tests should behave exactly as before on fast machines and simply tolerate slower window managers.